The count helper in this file still runs its SQL through the shared buffered query object on the data module. That object is being retired in favour of the session-based statement API the rest of the catalog code uses. The helper needs to move over too, returning the same counts, with the same optional catalog filter.

Today Count takes DbLock, reuses dm.MyQuery by setting its text, binds CatalogID by name when catalog is positive, opens it, reads field 0 as an integer and closes it. Sharing one TQuery on TdmVesk makes this code depend on a member that exists only for ad-hoc texts, and the data module's constructor and destructor have to manage it. Since catalog code is meant to use TStatement, I'll build a TStatement on dm.CurrentSession() with the sql. I'll bind ":CatalogID" only when catalog > 0, and return Row().Int(0) if Step() yields a row.

Otherwise I'll return 0. The old code assumed a row was always there, so that fallback is new behaviour. I keep the lock_guard because the session operations expect the caller to hold DbLock. The include changes from query.h to statement.h. With MyQuery gone from TdmVesk, its construction and the Close in the destructor go too. Any other users of MyQuery still need a check. A test should cover the count with and without a catalog filter.